Stepping to the next or previous appendix entry sometimes jumps to the wrong place, or stops too early. This happens when the current place lists attachments from other sections next to its section-0 ones. Stepping should move through the section-0 entry list in order, whatever other sections the place also shows. Separately, the main frame should know about the appendix lists, so the book window's attachments pane and picture view can draw on them.

StepAppendix walks through section 0 of the appendix entries. When the selected attachment is the last one at the current place, it takes Attachments()[b].indexInBook, adds one, and goes to that entry row, provided the result is below SectionZeroCount(). Stepping back uses Attachments()[0].indexInBook minus one. Both assume every attachment at the place is a section-0 entry whose indexInBook counts in the section-0 list. A place can also carry entries of other sections, such as a document beside a picture. Their indexInBook counts in their own section. So if the last or first row belongs to another section, the computed row number is wrong.

I will add a helper, SectionZeroIndex(last, row). It scans Attachments() for entries with section == 0 and keeps the largest indexInBook when stepping forward, the smallest when stepping back. This is better than just checking whether row b or row 0 happens to be section 0, because the rows may be ordered in any way. If no section-0 entry exists, it falls back to the old per-row value, so behaviour stays as before in that case. The bounds checks against SectionZeroCount() and zero are unchanged. The stepping inside the place's own attachment rows through SelectAttachment is also unchanged.

In buildAppendices I also point frame.m_pAttachmentSource at dialog->Lists() once the dialog is initialised, so the book window's pane can get its attachments. A test should build a place with one section-0 picture and one section-1 document, then check that stepping forward and back lands on the neighbouring section-0 entries rather than ones offset by the document's index.